The bytes of a clock's status reply are assembled by hand in more than one place. The simulated clock sets the red and minus bits, BCD-encodes the time and packs the raw voltage itself. The poll bench carries its own BCD helper and payload. Only the decoder knows the layout in named form, and it still uses bare masks. The copies can drift apart: the simulator already writes the negative minute count without BCD. I want one shared definition of the reply encoding, mirroring the decoder, so that every sender produces identical frames.

At present ClockModel::status works out red, minus, first and second bytes in local variables. It ORs 0x80 and 0x40 with address_ into the address byte and appends the two time bytes and the big-endian rawVolts_ into a StatusReply of its own. The negative and non-negative branches differ in a small but real way. For negative values the minute byte is a plain cast of -shown / 60, while every other time byte goes through bus::toBcd. That matches BCD only below ten minutes. The cause is that the encoding has no home in the bus layer, so each producer reinvents it.

I plan to give the bus layer a plain report structure (clock, red, minus, minutes, seconds, rawVoltage) and one encoder that returns a bus::StatusReply. I'll use the flag names the decoder then shares instead of 0x80, 0x40 and 0x3F. The model then only fills in values. It uses std::abs on the shown seconds, so minutes and seconds come out the same way whatever the sign, and both are always BCD. red stays true when minus is set, or when the display reads zero while a countdown is running. The rtc branch still maps hours into the minute field and minutes into the seconds field. Giving StatusReply a frame() method lets the bus simulator and the bench stop calling buildFrame by hand. The bench's private bcd helper can go, and its call site needs <cstdlib>-free aggregate init in the right field order.

A test should round-trip encoder output through decodeStatus. It should cover a negative countdown longer than ten minutes, a running countdown at zero, rtc mode, and the voltage bytes. Each case should check the flags, the time text and the raw voltage.